Today I can only open events one file at a time, and every eight-channel event asks me for its channel group. I want a dockable list of a folder's events that I can browse. Picking a row should open that event with the row's group. The list should follow whichever event I open, so it always matches what is on screen.

Right now MainWindow::loadEvent takes only a path and passes it to gui::loadEvent. For a K200 layout, that function always calls hooks.chooseChannelGroup(), which pops the dialog. A row in the events list already names its group, so opening from a row has to skip the question. I'm giving both loadEvent functions an optional group that defaults to nullopt. When it is set it is used directly, and when it is empty the dialog is asked as before, so the existing callers (the open dialog, recent files, drag and drop, the command line) keep their current behaviour.

eventOpened is the single place every successful open goes through. That is where the dock should catch up: when the dock is visible, it shows the current file's parent folder and selects the file with its channelGroup. A hidden dock stays untouched, which keeps opening cheap. A test should check that a given group skips the chooser, that no group still asks, and that opening a file while the dock is visible moves the listed folder and the selection.